One line in the comment above VdsoEntropySource runs far past the width the surrounding comment lines keep. Rewrap it so the comment reads evenly with its neighbours and fits the project's usual line length. Nothing in the code's behaviour should change.

The comment block before VdsoEntropySource explains why the in-use flag almost never makes a caller take the fallback. Under the interpreter lock, varnhold._native never releases the lock during a draw, and a stable-ABI 3.9 module cannot be loaded into a sub-interpreter that has its own lock. Its closing sentence, about the flag only keeping callers outside the interpreter (the C++ tests) correct, sits at the end of an existing line. That leaves one line much longer than the others in the block, so it is hard to read and probably breaks the line-length limit the rest of the header follows.

I will break that line after "The flag only keeps" and carry the rest onto a new comment line. The wording stays exactly the same. The class declaration and constructor are untouched, so nothing compiled changes and no test is needed.